Several desktop test files each carry their own copy of a helper that parses an inline JSON fixture, and the copies disagree: some report a bad fixture with its error text, others only say that the parse failed. All of them should share one fixture parser so that a malformed fixture fails the same way everywhere.

In this test file, `parse` calls `qo::parse_json` and runs `EXPECT_TRUE` on the variant holding a `qo::Json`, with the fixture text attached. On failure it returns an empty `qo::Json`. The JsonError text is never shown. Another file's `json` helper behaves the same way. Two more files use `std::get_if<qo::JsonError>` and `ADD_FAILURE` with "bad fixture" plus the error text. So the same job is written in two forms, and only one of them says why the parse failed. I want one shared helper, `desktop::testing::parse_fixture`, in a header next to `fake_measurer.h`, and each test's local `parse` becomes a one-line forward to it. Keeping the local names means the call sites don't change.

The shared helper should probably follow the richer form: record a non-fatal failure that gives both the text and the error, then return an empty Json so the test can go on. A test should check that a bad fixture fails with the error text included.